The record list is hard to use from the keyboard and mouse. Pressing the Menu key or Shift+F10 does not open the record's pop-up menu at the selected record. Enter and a double-click on a record do not open it. Home and End only scroll the row sideways instead of going to the first and last record. A user who works a long list without the mouse, or who expects the usual list habits, gets stuck. The list should behave like an ordinary record list: keyboard menu at the record, open on Enter or double-click, Home/End to the ends.

RecordListView is a QTableView that selects whole rows, and it has no key or mouse handling of its own. When a context-menu event comes from the keyboard, the platform supplies a position. For a list that has no text cursor, that position means nothing, so the custom menu opens at an arbitrary spot. Shift+F10 is not handled at all. Enter falls through to QTableView, which does nothing useful here, and a double-click only begins an edit. Home and End map to MoveHome and MoveEnd. In a table those move along the current row, so with whole rows selected they just scroll sideways.

For the Menu key I intercept QEvent::ContextMenu with reason Keyboard in event() and emit customContextMenuRequested myself. For Shift+F10 I do the same in keyPressEvent, so both keys reach whatever slot already serves the mouse menu. The point comes from the visual rect of the selected row's leftmost visible cell, found with columnAt(0) clamped to 0. I use it only if it is valid and overlaps the viewport; otherwise the menu opens at the top-left corner. Enter and Return emit a new signal, recordOpenRequested. A double-click emits that signal only when it was a left click on a valid index. I check the index before calling the base handler so the check is not affected by what the base class does. Rather than remapping keys, I override moveCursor and add ControlModifier for MoveHome and MoveEnd, which QTableView already treats as first and last row. Shift selection keeps working that way.

The main window still has to connect recordOpenRequested to its open action. Tests should check that Home and End select rows 0 and last, that the keyboard menu opens at the selected record, and that Enter, Return and double-click each open the record.